In watch mode, the bench runner builds fresh backends every time it looks at the bus. Each build throws away whatever the previous backends had read and kept while nothing changed, so every watch period pays for a full re-read. The watch's periodic looks should share one set of backends for the whole run.

Right now both BenchRunner::Look and PresentPorts ask seams_.newPlatform() for a new BoxPlatform each call and drop it at the end. A watch looks every period, so whatever the probe and transport kept between changes is lost each time. My plan is to keep one platform for looking, made lazily on first use and held by the runner, and return it from both places. I'm not reusing it for the box runs themselves. A box run should keep its own backends, as the EmulatedBoxPlatform comment describes, so an upgrade never shares state with the looks.

To test this, the bench fixture needs to count how many platforms get made. I'll add an atomic counter that the newPlatform seam increments. The test does a watch over one box and stops at the first result event. Then it checks that the box was upgraded and that exactly two platforms were made: one for looking and one for the box's run. That count should hold no matter how many periods passed before the result came.